The "Choose the part" screen needs to decode a photo once, show the whole upright picture at whatever size the screen wants, and then fit the part the user picks from that same decode. Today decoding and fitting only happen together, and the whole-picture stretch only writes frame-sized blocks. The focus words ("centre", "subject") and the menu text for a fill around the subject should also come from one place shared by the settings file, --focus and the folder list menu.

Right now `LoadForFrame` does everything in one call. It builds `FitNeeds` from the options so a JPEG decodes only the samples that fit needs, resets the orientation to 1 unless the decode is complete, and then fits. `StretchUpright` writes a frame header into a `FrameImage` and refuses any size above `kFrameSide`. A part picker cannot use either one. I'll move the decode half into an internal `DecodeForFrame` that takes the `SampleNeeds` pointer. `LoadForFrame` keeps passing its needs. A new public `DecodeWholePicture` passes nullptr, because a later `FitPart` may ask for any region and must not depend on a reduced decode. The rules for the outcome and orientation stay the same, and the row cursor is left at row 0.

I'll pull the body of `StretchUpright`'s turned-picture path out into `StretchUprightInto`. It takes any size from 1 upward and the caller's pixel pointer and stride. It returns false below 1, clears the buffer to black, and leaves it black when the raster isn't readable. `StretchUpright` keeps its untransformed `FitToFrame` shortcut and its `kFrameSide` bound, then delegates. For focus, the words array must stay in `FitFocus` order, and parsing accepts only exact lower-case words. The test should decode whole, fit `report.part` with `FitPart`, and get the same picture as the sampled `LoadForFrame`, for the non-subject cases.